Searching a register with a text as long as the searched column breaks on some databases. The "contains" and "starts with" searches add "%" to the text, so the pattern ends up longer than the column. It should run as a normal search on every supported database and, when nothing matches, return an empty result instead of an error. Users often paste long text into search boxes.

In doConsultar, "contains" and "starts with" conditions are built as "coluna LIKE :BUSCAn" with a bare named parameter. The wildcards are kept in the bound value rather than the SQL text, and I want to keep that rule. The likely cause of the failure is that some engines type the parameter from the column it is compared with. A value one or two characters longer than the column (one "%" for ComecaCom, two for Contem) then overflows at bind time instead of simply not matching. Other engines accept it as is, so whatever the fix is, it has to differ per database.

I don't want to truncate the term. That would change what the search means. Moving the wildcards into the SQL by concatenation breaks the comment's rule and is also dialect-specific. Instead I'll ask the session's dialect, fSessao->Dialeto(), for the parameter expression through a new ParametroPadraoLike(parametro). A dialect that needs it can probably widen the parameter, for example with a cast, and the others return the plain ":name". I fetch the dialect once, before the loop. The new method has to be declared in TDialeto and implemented in each concrete dialect, which still needs a look. The test should search naturezaOperacao with 100 'A's through the parametrized suite and expect zero records on every database.